The season output today has no per-round pages for qualifying and race analyses. It also offers nothing that can be pasted straight into a website. Each held round should get its own folder with an index, the qualifying and the analysed races. Standings, round and race-night pages should also come as embeddable fragments, so league sites can show everything a race night produced.

Today seasonFiles writes a flat set of files: index.html, standings_forum.txt, standings.csv and season.json, plus round-NN.html, round-NN_forum.txt and round-NN.csv for each held round. The round's qualifying grids and race analyses live in the result but never reach disk, and no page can be embedded without its surrounding document. I want each round's race-night output to sit in a folder named by roundFolder, not in more flat round-NN-* files. The folder holds index.html, then qualifying.html, qualifying_fragment.html, qualifying_forum.txt and qualifying.csv when qualifyingGrids is present, then an .html and a _fragment.html page for each analysis that has a value. The analysis stems come from analysisPageStems.

Fragments reuse the existing page builders through an asFragment flag, which leaves out the links. Because file names now contain a slash, writeSeasonFiles has to create the subfolder first. If that fails, it records the path as failed and moves on. The doc comment on seasonFiles should list all of this. Tests should check the exact list of names. That includes that the qualifying files appear only when qualifyingGrids is present, and that an analysis without a value produces no files.